When an image element gets a new picture, the result depends on how it got there. A new file name typed in the inspector is hidden by bytes still embedded from the old picture. A picture from outside the image folder can end up as bytes that are not marked as embedded. Every path should follow the same rules, so that the picture shown is the one the user chose.

Today the label's AddBaseImage does its own work. A file inside the image folder becomes a name. Any other file is read, and its bytes go on through SetImageBytes with an empty name, but "EmbedImage" is never turned on. In the property path, UpdateProp sends "FileName" through SetField, which changes only the name. Embedded bytes from the earlier picture stay, and they win over the new name. Turning "EmbedImage" off also leaves those bytes in place. I want one rtl function, SetPicture, that takes a name or bytes, clears the old picture, and marks bytes as embedded. A picture by name leaves "EmbedImage" as it was. A VCL helper, ChosenPicture, takes a chosen file inside the image folder by its name and reads any other or raises "FileOpen", and both AddBaseImage and the inspector's picture button should go through it.

For property edits I route the image through SetItemField. A "FileName" equal to the current one does nothing. Unembedding a picture that has bytes but no file is refused, because the bytes are all there is of it. A successful unembed drops the bytes. Tests should check that:
- a new name clears old bytes;
- a picture given as bytes turns "EmbedImage" on;
- a picture by name keeps the flag as it was;
- an unembed with no file is refused.